The tray test fixtures (the SNI one, the X11 one and the SNI library one) each carry their own copy of a "pump the message loop until a predicate holds or a deadline passes" helper. The copies differ only in timer interval and in whether a dead loop is reported. That duplication should go, so the tests share one behaviour that is easier to keep correct.

Right now TraySni::PumpUntil computes a steady_clock deadline and arms timer 77 on hwnd_ at 20 ms. It loops GetMessageA/DispatchMessageA while the predicate is false and the deadline has not passed. If GetMessageA returns <= 0 it marks the loop as not alive, then kills the timer, expects alive, and returns pred(). TrayX11 does the same at 50 ms without the liveness check, and TraySniLibrary does it at 20 ms, also without the check. I want one shared helper in a new tests/support/loop_until.h. It takes the window, the predicate, the timeout and the tick interval, plus an optional out-flag that says the loop ended. Each fixture can then stay a one-line wrapper.

The default interval matters. TraySniLibrary will pass no interval, so the default should probably be 20 ms to keep its old timing. X11 passes 50. In TraySni I keep the EXPECT, now as EXPECT_FALSE(ended), and keep the message "the loop ended". The helper should return whether the predicate holds at exit, like the old final pred() call. The ended flag must only be set when GetMessageA returns <= 0, not on timeout. Every file that used <chrono> only for this should drop that include.